The startup benchmark produces misleading medians when a program run fails. A start that reports no first frame currently feeds -1 into the statistics, which pulls the median down. If the program prints anything after the figure, that extra text can corrupt the parsed number. Failed starts should be left out of the medians and reported separately, so the startup ratio reflects real measurements.

Right now `run_once` finds "first_frame_ms=" and passes everything after it through `trimmed().toDouble()`. If the program prints more lines after the figure, the string no longer parses as a number. `toDouble` then gives 0, and that 0 is silently taken as a measurement. When the marker is missing, -1 is returned, and the loop in `main` pushes it straight into `minimal` or `window`. Either way, bogus values reach `median` and then the ratio. So I'll cut the text at the first newline with `section('\n', 0, 0)` and use the `ok` flag from `toDouble`, returning -1 whenever the figure does not parse. That keeps -1 as the single failure signal.

In `main`, the two `push_back` calls become one small lambda that either stores the value or increments a `failed` counter. This is simpler than checking after the loop. It keeps the two series independent, so a failed window start does not discard the minimal sample from the same iteration. The count is printed only when it is nonzero, and the exit code stays 0. One edge case: if every run of one program fails, its vector is empty, so I need to check whether `median` copes with an empty input. A test should cover trailing output after the figure, a missing marker, and a non-numeric value.